Date columns are slow to display in lists. Every date the database engine returns as a real date is turned into "DD/MM/YYYY" by building a format pattern for each row, and dates fetched through the date accessor are then re-parsed as text before being written out again. Lists show one date per row, so this cost adds up. The result must stay exactly the same "DD/MM/YYYY" text, including for unusual or invalid dates.

The date helpers already contain a fast writer, textoDiaPrimero, inside the anonymous namespace. It builds the ten characters of "DD/MM/YYYY" directly from day, month and year, but it only handles years 1000 to 9999. FormatoFecha uses it after it parses text. ResultSet::Texto still calls QDate::toString with the "dd/MM/yyyy" pattern for every QDate value. ResultSet::Fecha then passes that text to FormatoFecha, which parses it again and formats it a second time. I want one public function, TextoFecha, that takes a QDate, so the result set can format typed dates without a pattern and without the round trip through text.

To do that I move the writer out of the anonymous namespace, rename it, and declare it in the header. Because it becomes public, it has to handle any QDate. For an invalid date, or a year below 1000 or above 9999, it falls back to toString with the same pattern, so those values print exactly as before. FormatoFecha's own call already checks validity and year >= 1000, so its output does not change. In the result set, Texto switches to TextoFecha. Fecha checks the variant type from Campo and, for a QDate, calls TextoFecha directly; any other value still goes through FormatoFecha. Tests should compare TextoFecha with toString("dd/MM/yyyy") for single-digit days and months, for years 1000 and 9999, for years just outside that range, and for an invalid date.